When a PNG screenshot or save image fails partway (for example, the disk fills up), the writer deletes whatever file was at the name. Any earlier picture saved under that name is lost. A failed write should leave the earlier file untouched and leave no partial file behind.

Today WritePngImage encodes straight into the file at the name. It then closes the file with CloseFile, and on failure logs call.error and calls RemoveImageFile(name). That cleans up a new partial file, but if an older image stood at that name it has already been overwritten, and then it is deleted too. The file opened for the write is in mode 1, which now writes the whole file aside and only puts it in place when it is finished. So the fix is to end the PNG write through the shared FinishImageFile(call.file, encoded). It puts the file in place when the encoder succeeded, gives it up otherwise, deletes the handle, and reports whether the image landed. This replaces the separate close and removal.

The JPEG writer needs the same treatment, and the header comment and declaration should drop RemoveImageFile. I keep logging the encoder's error before finishing. The return value must now also be false if putting the file in place fails, even when the encoding succeeded. A test should fill the disk while writing over an existing "kept.png" and check that its old contents remain. It should also check that a fresh name leaves no file behind.